When an action writes to the database and then shows a message box or window while its transaction is still open, other workstations stay blocked on the locks until a person closes it. Nothing reports this today. Tests should be able to see which modals were opened after a write inside a still-open action. Read-only actions, and failure messages shown after the rollback, should not count.

The test file already drives actions through runAction with setActionConnection. It also uses Seams hooks such as onNextModal to look at dialogs. What it lacks is any way to see whether a modal came up while the action's transaction held write locks. I want a seam, Seams::modalsAfterWrite(), that returns one entry per such modal in the form "caption: text". The test against a real database will then create a table, grant it to public and open a data::Connection. Then it pins three cases. A select followed by MessageBox leaves the list empty. An insert followed by MessageBox records exactly "Сообщение: Записано". A failing insert, bad integer text, records nothing new, because its error message is shown after the rollback. The test needs TestDb and MELVIX_REQUIRE_DB so it skips when no database is available.

I track writes rather than any open transaction. A read-only action that waits on a person holds no row locks worth reporting, so listing it would only add noise. Because the recording hangs off the modal path and not MessageBox alone, windows get reported too. Keeping it as a seam lets tests assert on it without changing what users see. I still need to check where the connection marks a statement as a write. The failure path has to show its message only after the rollback, otherwise the third case would be listed as well.